The statements that recount listed trips (refresh the counts in Рейсы, log those trips in Изменения, empty Пересчёт) exist only as one text with semicolons between them. Trigger bodies use that text whole. The upgrade that remakes Пересчёт needs the statements one by one, so it cuts the text apart at every semicolon. That only works while no statement ever holds a semicolon of its own, such as one inside a quoted value. I want the statements kept as separate statements, so the upgrade runs each one as written. The trigger text has to stay exactly what it is today.

Today recountListedTrips returns a single QString of four statements. The first is the UPDATE of Занято and Продано on Рейсы for the trips listed in Пересчёт. Then comes the DELETE from Изменения, then the INSERT into Изменения, and last the DELETE from Пересчёт, with each statement ending in a semicolon. The trigger builder drops this text into trigger bodies as the local recount. countTriggerUpgrade, in the branch for a stored Пересчёт, splits the same text on u';' with SkipEmptyParts, trims each piece, and adds the pieces before DROP TABLE Пересчёт. The caller, refreshCountTriggers, then runs each entry on its own through execRaw inside one transaction. Probably the split exists because the driver runs only one statement per call. The weak point is that split. Any later edit that puts a semicolon inside a literal or a comment would quietly turn into broken fragments, and the fault would only show during an upgrade of an old database.

Escaping or a smarter splitter would only hide the problem. The statements are separate to begin with, so the helper should return a QStringList. The upgrade branch can then stream the list straight into out, followed by the DROP TABLE. The trigger builder joins the list with "; " and adds a closing ';'.

The join needs care. The old text separated statements with "; " and ended with ";". Joining with "; " and appending u';' gives the same characters, so the generated trigger SQL does not change. That matters because the upgrade probably decides what to remake by comparing stored trigger SQL with the wanted text. A difference of even one space could make every workstation treat its triggers as out of date and rebuild them. I'll keep each statement free of a trailing semicolon and surrounding spaces. That way the list entries match what split-and-trim used to produce, and the joined text still matches the old text.

Nothing else should need to change. The bodies of the individual statements stay the same, including the DELETE's WHERE that every row meets. A test should pin down two things. First, the trigger text built from the list equals the old single-string form exactly. Second, countTriggerUpgrade, given a stored Пересчёт, returns the four recount statements in order, then DROP TABLE Пересчёт, then the new definition. Without a stored Пересчёт it should return only the definition.